When a Word export writes and saves its document but the desktop then cannot open it, the user is shown the failure box, even though the message says the document was made and where it is. That wrongly reads as an error. The case should show a warning instead. A real failure, where no document was made, should keep the failure box.

Separately, a date cell with four slash-separated parts should be exported exactly as written.

Today `WordFailureText` already builds the right text for each case. For a document that was saved but not opened (`DocumentSaved`, meaning the error kind is `OpenFailed`), it says the document was saved, that it could not be opened, and where it is. The callers probably pass that text straight to `win::showFailure` whatever the kind, so the icon says failure while the words say success. I will add one helper next to `WordFailureText`, named `ShowWordFailure`, that takes the error and a title. For a saved document it shows `win::RtlMsgBox` with `vbOKOnly + vbExclamation`; otherwise it shows `showFailure`. The other option is for each export caller to test `DocumentSaved` itself, but that repeats the same branch at every call site and invites drift. The export callers then need to switch to the helper, and I still need to check where they all are.

In `savedButNotOpenedIsTold` I will pin that the single dialog's icon is `vbExclamation`. The test keeps its checks that the text names the saved file and the desktop's reason, does not say the document could not be created, that the progress window is gone and that the document is whole. I will drop the `lastExport()` check so the test stays on what the user is told. `wordFailureIsTold` should still cover the failure box for a document never made. For dates, I will add a `dateCells` row for "1430/5/12/1" expecting it unchanged, next to the existing two-part and empty rows. Whether the conversion already leaves four parts alone still needs a look.